When a message block's trailer has a corrupted block id or size but its data is intact, the node database refuses the block. Today the whole-folder reading test accepts that refusal and leaves the message to the library. Such blocks should be read when their check value still matches the data, and the test's description should say so.

The whole-folder test overwrites the last 8 bytes of one message's block footprint, a message about three quarters of the way through the folder. That is the block id in the trailer. The test's comments say the node database refuses this block and the library reads the message instead. The node database is changing so that a trailer whose size, id or inflated size disagrees with the entry is still accepted when its check value, a CRC computed over the block data, matches. A zero check value is not trusted, because a zeroed block would match it. The damage this test makes leaves the check value untouched, so the node database will now read the message itself.

I am only rewording the two comments. The damage offset and the test's expectation stay the same. The test should still show that the slices cache the same rows as the library's page-by-page road, in order, including the message whose trailer was damaged. The lower-level block tests already cover the cases that must still be refused.